The "next, Previous + Next" performance goal is unreliable. Each step takes well under a millisecond, so a single disturbed round can tip the comparison between the large check set and the 1,000-check baseline. The measurement should be steadier, so the goal stops failing spuriously.

The walk measurement times 200 Previous/Next clicks per round with Goals::timedEach. It hands the large and small results to Goals::measure with a 1.2 ratio and a final argument of 7, the same value the load and new goals use. I read that argument as the number of rounds. A Previous + Next step costs well under a millisecond, so one round's total is small, and a scheduler hiccup or cache disturbance in one round can move it by a large fraction. With only 7 rounds, a single bad round weighs heavily on the outcome.

I want more rounds here rather than a looser ratio, because a looser ratio would also hide real regressions. More clicks per round would only stretch each round and leave the outlier problem as it is. I raise the count to 15 for this goal only, since load and new do enough work per round already. I add a comment explaining why, so the odd count does not look arbitrary. I should check in Goals::measure that the argument really is the round count and how it combines rounds, probably as a median or minimum, so that an odd number still gives a clean middle value.